When a dialog's WM_INITDIALOG runs, the template's layout is found and loaded from the module's resources a second time, even though the template was just read to make the window. The layout should come from the same template data the window is made from. That keeps the two in step and avoids looking the resource up twice.

Right now CDialog::MakeWindow gets the RT_DIALOG bytes through LoadResourceData(5, templateId) and builds the window from them. Then, in Dispatch's WM_INITDIALOG handler, templateLayout is set with LoadDialogTemplateLayout(ModuleInstance(), templateId). That helper runs FindResourceW, LoadResource, LockResource and SizeofResource again to find the same resource and read its layout. So we do the lookup twice, and the two reads could also disagree about which resource they found. The fix is to call ReadDialogTemplateLayout on data.data() and data.size() inside MakeWindow, right after the empty check. WM_INITDIALOG then uses templateLayout as it is. Its reset of templateControls and its walk over the children can stay where they are.

LoadDialogTemplateLayout then has no callers, so I delete its declaration and its definition. Its file no longer needs framework/system_calls.h. I should still check that nothing else in that file uses sys:: before dropping the include. One thing to watch is order: WM_INITDIALOG runs while the dialog is being created, so templateLayout has to be set before the window is made. A test should check that a dialog made from a template gets the same layout it got before this change.